The byte reader can read little-endian values up to 32 bits wide, but it has no way to read a 64-bit unsigned value. Code that parses binary data with 64-bit fields has to stitch two halves together by hand. Add a 64-bit read that behaves like the others: the result must not depend on the host's byte order, and bytes past the end must read as zero.

Today the reader offers u8, s8, s16le, u24le, u32le, s32le and f32le, plus bytes and block. All of them treat bytes past the end as zero, and u32le(SIZE_MAX - 1) is tested to come back as 0 instead of wrapping to the start of the buffer. The obvious shortcut for a 64-bit read is to combine u32le(offset) with u32le(offset + 4) shifted up. That breaks near the top of the range: offset + 4 can overflow and wrap to a small index, which would pull real bytes from the front of the buffer. So I want the new read to use the same bounds-checked byte access the narrower reads probably use. Each byte's position should be checked without adding to an offset that can overflow.

The tests should pin two things. In the existing mixed buffer, the 64-bit read at 0 must put the four u32le bytes in the low half and the bytes of the 1.0f float in the high half, giving 0x3F800000FFFE1234. In the short buffer, a read at SIZE_MAX - 3 must return 0. That start position is chosen so that adding 4 or more wraps past zero, which catches the two-halves shortcut. The new read should probably sit next to u32le in the reader's header with matching documentation.